Building the main window's toolbar decodes the banner picture right away, even though the banner is only decoration. That adds work to every window construction, and to tests that build the form without ever showing it. The banner should be produced only when it is actually displayed, and should look the same as it does now.

Right now createToolBar makes image2 as a plain QLabel and calls setPixmap(pictures::banner()) straight away. So the banner pixmap is built during construction, whether or not the toolbar is ever painted. I want a label that keeps the pixmap factory and calls it the first time it is shown. The constructor takes &pictures::banner and the parent toolBar. I keep the object name "Image2" and the fixed 200 by 37 size so that lookups and layout stay the same. Giving image2 a fixed size matters because the size can no longer come from the pixmap's size hint before the pixmap exists.

The new DeferredPictureLabel header and its source need to be written and added to the build. It should call the factory once, on the first show, and cache the result. Showing the label again must not rebuild the pixmap. I leave image1 as it is for now, though it probably needs the same look.

A test should construct the form and check that "Image2" has no pixmap yet. After the label is shown, it should have a pixmap, and the factory should have run only once.